The report key and SHA-256 that identify a game are computed only inside the league recorder, which re-reads the held report to get them. Other places that send results elsewhere, such as posting a game, need the same identity. It should come with the game's results, taken as the report is written.

Today LeagueRecorder::settle builds a league::ReportDigest, feeds it the held report through report.read, and takes key() and sha256() before calling recorder_.record. So a game's identity exists only inside the league path, computed by a second pass over the report. Anything else that carries the game's results, like the webhook post, has no way to name the game by that key. I want GameResults to carry it. I'll add a small ReportFacts struct with key (SHA-256 of the report without its time line, lower-case hex) and sha256 (of the whole report), held as GameResults::report. Its comment says it stays empty until the run has written the report whole.

The digest code moves from league to results/report_key.h under vorskal::results. That lets the run fill these fields without depending on league. Then splitReports uses results::ReportDigest, the recorder passes game.report.key and game.report.sha256 to record, and the tally_record comment points to the new header. The part of the run that writes the report still needs a look, so it can feed the digest as it appends to "vorskal.log". A test should check that the key and SHA-256 filled during the run match what splitReports computes for the same report read back from the file. It should also check that a game recorded twice is still refused as a duplicate.